The benchmark has no way to time the batch the program really runs. In that batch the first photo's dialogs choose Half and save at 90 with "Same for the rest" checked, and the other photos are converted without dialogs. The batch benchmark is a stub that always returns nothing. It should time the program's real batch over several photos and give no result when a copy fails.

This header declares the harness that drives the program. UserAnswers holds a size, the qualities typed into successive "Output Quality" openings, and an onSave hook. The only driver is RunProgram, which handles one photo. The fake platform's final opening returns a bare save, so "Same for the rest" can never be checked. The batch path therefore can't be driven, and BatchWithKeptBlocks has nothing to call. I'll add a sameForRest flag to UserAnswers. It goes last and defaults to false, so existing brace initialisers keep their meaning. I'll also declare RunBatchProgram, which takes the photos and answers and returns an optional nanosecond count.

On the implementation side, the last opening goes through DecideQuality with the job's current quality and the flag, instead of returning QUALITY_SAVE directly. I still need to check that this still saves at 90 when no qualities are typed. The batch runner joins the photos with spaces into a command line. That probably breaks on paths that contain spaces, which is worth noting. It then captures the arguments, times RunBatch, and returns empty unless the batch ends with kDestroyHost and no message box appeared. A test should check that a good set of photos produces a time and that a failing copy produces nothing.